The beam page command bars misbehave when the window is narrow. Everything sits on fixed horizontal rows, so at small widths controls get squeezed, captions are cut off, or widgets overlap. The same problem shows up on the other monitor bars. When space runs out, a bar should wrap its controls onto additional lines. A label and the combo it describes should never be split across lines. Related controls, such as the ratio/absolute/scale group, should stay together. 書込み and 取消し should stay together at the right end of their row. This matters because the bars share the window with the navigation tree.

Right now BeamCommandBar builds two QHBoxLayouts, m_top and m_bottom, inside a QVBoxLayout. The subclasses fill them. CBrkCommand puts the 表示光軸数 label, m_visible, m_ratio, m_absolute and m_scale on the top row, then adds a stretch. Its bottom row holds m_legend, a stretch, and the write and cancel buttons. CBrkCmdList puts only stretches and write/cancel on its rows. A box layout never moves anything to a new line. When the bar gets narrower than the sum of the minimum widths, Qt squeezes or overlaps the widgets. Stretches only push the buttons right; they do nothing to help fit.

The fix is to make each row a FlowLayout, the same one the other monitor bars are moving to. The top row gets spacing 6 and the bottom row 2, with 2 between wrapped lines. The QVBoxLayout with its 4px spacing stays, so the two rows still wrap independently. A flow layout wraps widget by widget, though, and that would let a caption end up on a different line from its combo. So I wrap each label/combo pair with keepTogether. I do the same for ratio/absolute/scale, since toggling m_ratio shows and hides m_scale. Stretches mean nothing in a flow layout. For right alignment I use addAligned with Qt::AlignRight on a keepTogether of writeButton and cancelButton, with inner spacing 2 to match the old bottom row. CBrkCmdList's empty top-row stretch simply goes away.

Edge cases. m_scale gets hidden when absolute is chosen, so the group's size hint has to follow that, and it probably does if keepTogether uses an ordinary layout inside. The 表示CH pair on BeamCommandBar's top row needs the same grouping. I also need to check that m_top and m_bottom are declared in the header as FlowLayout, or as a type that has addAligned, because topRow() and bottomRow() must now return something that has that call. The include for widgets/FlowLayout.h goes in. The keepTogether helpers have to be reachable from this file, probably through that same header.

A test should shrink the bar to a narrow width and check three things. Each label stays on the same line as its buddy combo, and no two child geometries intersect. Write and cancel share a line and sit flush against the right edge. Switching ratio/absolute changes the group's size without breaking the wrapping. At a wide width everything should still fit on the original two rows.